The management probes always attach the job's Basic authorization to their JSON fetch, wherever the resolved URL points. A path setting can be a whole URL or a scheme-relative "//host/..." reference, so the configured username and password can reach a host other than the endpoint's. Credentials should go only where redirect following would already carry them: the endpoint's own host or one of its subdomains, on any port, with letter case ignored. Requests to any other host, including a parent domain, should still be made and their answers still returned, but without the Authorization header.

Today fetchJSON resolves `path` against `base` with base::resolveReference, builds the GET with base::newRequest, and calls jobs::applyBasicAuth on every request without condition. An absolute path like "/api/overview" stays on the endpoint. A full URL or a "//host/..." reference replaces the authority, though, and the credentials go along with it. The HTTP client already has a rule for this case when following redirects: sameOrSubdomain, which matches the same host or a dotted suffix of it, ignoring case. That function sits in an anonymous namespace in the client's source, so the probes cannot reach it.

I'd rather reuse that exact rule than write a second comparison in the probes, or compare whole origins. Port-sensitive matching would disagree with how redirects treat credentials. Refusing full-URL paths outright would break configurations that point at another port on the same host. So I'll close the anonymous namespace before sameOrSubdomain, reopen it after, and declare the function in the HTTP header with a comment tying it to both uses. In the probes I need the host of each URL. A small helper parses with base::Url and CURLU_NON_SUPPORT_SCHEME, returns CURLUPART_HOST, and gives empty text on failure. I take the host of the resolved URL and the host of `base`, then apply Basic auth only when the first is the second or one of its subdomains. The doc comment on fetchJSON should state this condition.

The test needs two live servers so it can see which one got the request and whether it carried the header. Names under "localhost" resolve to loopback, so "mq.LOCALHOST" can stand in for a subdomain and also checks case folding. The cases are: a plain absolute path with credentials, the same IP on another port with credentials, another host given as a full URL and as "//host" without, a subdomain with, and a parent domain without. Each request must still succeed, and its target should stay "/api/overview".